Once I choose "keep mine" on the outside-change bar, the bar comes back as soon as anything touches the watched folder. A write to known_hosts is enough, even when the config file itself has not changed again. It should stay dismissed while the change I already decided on is the only one. It should reappear only if the config file changes again on disk.

Right now keepMine only calls setOutsideChange(false). The next time checkDisk runs, isChangedOnDisk is still true, because the file on disk still differs from d->stamp. With unsaved edits, checkDisk then raises the bar again. The watcher probably fires for other files in the folder, so an unrelated write such as known_hosts brings the bar straight back. I can't clear the divergence by updating d->stamp, because stamp has to keep describing what we last read or wrote. That is what keeps isChangedOnDisk true and lets save and reload behave correctly.

Instead I'll keep the disk status from the moment the user chose keepMine in a separate optional. In the dirty branch of checkDisk, the bar is raised only if nothing was kept over or the current ConfigFile::status no longer matches it by sameStatus. load and save must reset it, since after either one the model and the disk agree again and the old decision no longer applies. The test should keep the outsideChanges flow. After keepMine it writes known_hosts, waits, and checks the bar stays down. Then it rewrites the config and expects the bar to come back, then keeps mine and saves, with the edits landing on disk.